When a figure cannot be read, the printer reports it and names the file. But the raster decoder, the vector interpreter and the DVI reader often report first, and their messages do not say which file they were reading. Today only a raster that is not an image at all is caught before the decoder speaks. A corrupt raster, a bad vector file or a bad equation still produces these unattributed messages. When a figure fails, the user should get just the printer's report naming the file. When it loads, any warnings from the reader should still appear.

Right now `_raster` calls `IMAGEannouncedFormat` before `IMAGEnew` and skips the decoder when the file announces no format. That covers only one failure: a file with a known first line but a broken header still reaches the decoder, and the decoder reports without naming the file. `_vector` and `_equation` have no such guard. Their `loadFile`/`loadRegion` reports come out, and then `_unreadableFigure` (or the stream variant) reports the same failure a second time. Adding a pre-check per format would repeat each reader's detection logic and still miss failures found mid-read. So I want the error package to hold reports back during a call, then drop them if the call fails or show them in order if it succeeds.

In the error package, `_ERRreport` splits into a part that captures the report and a `_ERRshow` that displays it. While a hold is open, reports are queued with the package's name, level and extra text copied, because the package may be destroyed before they are shown. Reports at or above the core-dump level are never held, so aborts still happen at once. Holds nest: an inner end that shows its reports hands them to the outer hold, and an inner end that drops them discards only its own. An end without a matching begin does nothing. Once `_raster` no longer uses `IMAGEannouncedFormat`, I remove it and its declaration, though I still need to check that no other caller uses it. Tests should pin down dropping, in-order display with package name and extra line after the package is gone, nesting, immediate display after the last end, and that a core-dump report still aborts under a hold.